Reading and writing a device's configuration from the configuration document leaves implicit which program definition the exchange works against. Callers, including the exchange tests, cannot see or choose it. The two operations should take that definition from the caller, so the dependency is visible and the tests state which definition each exchange uses.

Right now ReadConfigurationFromDevice and WriteConfigurationToDevice on TZelConfigXml take no arguments. The program definition they rely on probably comes from a global reached inside the document, which hides it from every caller. I'd rather have each operation take the definition as a parameter than keep the hidden lookup or add a setter on the document. A parameter makes every call site say what it uses, and a later caller can pass a different definition without touching shared state. The implementation and the window's callers still need a look to thread it through.

Every test that drives these operations has to change with it: the operation table in this file, the family round-trip benches, the modem log-in test, the busy-during-exchange check and the workflow fixtures. For now they can pass the program's global ProgramXml, so each one includes model/Globals.h. In this file I'll also put the chrono include back in alphabetical order. Behaviour should not change, so the existing round trips and the refusal during a running exchange, which expects LastError "running", should still pass as they are.